Two read failures show up in long-lived processes. First, once a Worker stops, the worker connection pool still holds a client for it. Reads that land on that client fail, when they should move over to another Worker the way they do after a refused connection. Second, a Worker can end its read stream with OK before it has sent all the requested bytes, sometimes before sending any at all. Such a stream must count as a short read: the block is retried once from the first missing byte, and if the retry is short too, the call gets a clear Internal error that never looks like success.

The reader already handles a Worker that refuses connections. The existing test AWorkerRefusingConnectionsIsReplacedOnceWithOneWarning checks that the read moves to one other Worker. It also has a rule for a stream that ends early: the block is reopened once at the first missing byte, and a second failure ends the call with an Internal error. Neither rule covers the two cases I'm looking at. A stopped Worker reached through a pooled client probably shows up as a call-time failure, not as a connect failure, so it may drop into "any other block stream failure ends the call at once". A stream that ends with OK status may pass as complete even when bytes are missing.

For the pooled case, the failure from a client whose Worker has gone away has to be classed the same as a failed connect. Then the Worker is left for one other choice, and every later read keeps succeeding while another Worker can serve the block. I don't want a separate retry loop for pooled clients. Reusing the existing connect-failure path keeps the "once, with one warning" behaviour the same, and it avoids a second, differently tuned failover.

The test has to prove a pooled client really exists before the Worker stops. Otherwise it only repeats the connect-failure test. I'll warm the reader with one full read, then scan `context->worker_pool->clients()` for a key that equals the Worker's address or starts with the address followed by `#`. The `#` form allows for pool slots. After `stop_worker`, the test does 40 reads, alternating full-file reads with a range that crosses a block edge, `read_range("/f", kBlock - 4, 10)`. That covers both paths in alternate iterations, and 40 is more than the pool should ever hold, so repeated use of the dead client is covered too. The companion stream test does the same for sequential and positioned first reads, with a pool size of 1.

For the short-OK case, the byte count has to be checked against what was asked for whenever the stream finishes with OK. Zero bytes is the edge case to watch: the call ends before any response arrives, so code that only looks at received chunks may never notice anything. The first short stream gets one retry from the first missing byte. If the second is also short, the call fails with a message that names the block and how much is missing.

I'll pin down the messages exactly. When nothing is sent on either stream, the error is "read_file_range: 0 bytes for block {id}". When some bytes arrive first, it is "read stream ended early on block {id}: received N of 1000 bytes". The test uses a 1000-byte range, with N as the running total: 100 of 1000 for 100 then 0 bytes, and 200 of 1000 for 100 then 100 bytes. I'll use fmt::format to build the messages with the block id.

Each case resets the worker's records with `clear_records()`, scripts one `ReadFault::end_early(after)` per stream, and checks that exactly two read calls were made, both when the retry succeeds and when it fails. The "nothing sent, then all" case has to succeed with the first 1000 bytes. The error cases have to be Internal. The worker test double probably needs to support ending early with OK status and zero bytes, and that still needs a look.